The fuzz harnesses produce unused-entity warnings under our warning settings. The culprits are the random-access operators on StepIterator and the `keep` volatile sinks. We want these files to build cleanly without dropping the full iterator interface or the sinks that stop the optimiser from discarding the work.

StepIterator defines the whole random-access operator set as hidden friends. That set is operator+ in both argument orders, operator- with an offset, iterator difference, equality and operator<=>. The matcher probably uses only some of them, and the compiler flags the rest as unused. I'd rather keep the full set than delete the unused ones. Pruning would make the iterator incomplete for whatever algorithm or concept check touches it later, and it would need redoing whenever usage changes. So I mark the offset arithmetic and operator<=> with [[maybe_unused]], plus a short comment saying the full set is intentional. I leave difference and equality alone, since they are presumably used.

The same warning comes from the fuzz entry points. There, `static volatile size_t keep` is a write-only sink that stops the optimiser from discarding the computed sums. It gets the attribute too, and the one explanatory comment on it stays. I need to check the build still compiles cleanly with the warnings on. There is no behaviour to test.